Some source files don't match what the project's code formatter produces. Trailing comments in the cell presentation struct are padded further than the formatter's alignment, and a function signature elsewhere wraps earlier than the configured line width. Running the formatter produces noise. The files should match formatter output with no change in behaviour.

The CellPresentation struct aligns its trailing comments one column further right than the formatter wants. The longest member, the vector of PresentedLine, has three spaces before its comment where the formatter puts two, and the other members are padded to match. In another file, drawField's parameter list breaks before isFocused, although the line fits within the width the formatter now allows, so the formatter pulls isFocused up and moves only the GlyphSet parameter to the continuation line. This is a reformatting job, not a code fix.

I'd rather run the formatter across the affected files than touch these lines by hand, so the result is exactly what later runs will keep. Other files probably need the same treatment and still need a look. Since no types, members, defaults or signatures change, only whitespace, there's nothing new for a test to pin down. It's enough that everything still builds and that running the formatter again leaves the files unchanged.